Macro expansion messages report the wrong line numbers for calls in the [Macros] section. Today each call's line is taken as the section's first line plus its position among the call lines. Skipped comment lines and similar lines throw that count off, so errors and the expansion log point users to the wrong place. Each call should be reported at its real line in its real file.

Today ReadSectionMacros returns the index of the section's first line, and AppendContentLines gives back only the text of the lines that are not leading comments. The caller then has one origin for the whole section. The expansion code works out a call's line as origin.line plus i, where i is its position in the filtered list. That is wrong as soon as a comment precedes a call. It is probably also wrong when directive or joined lines shift the mapping. The fix is to have AppendContentLines record range->first + i for each kept line, through an optional indexes pointer that defaults to nullptr, so ReadSectionMacroLibs and the other callers stay as they are. ReadSectionMacros forwards an optional callLines pointer in the same way. I prefer this to counting skipped lines at the caller, because the section range already knows the true positions and the filtering rule lives in one place.

The compile stage maps each index through lineOrigins and falls back to the section origin when an index is out of range. It then calls a new ExpandMacroCallLines overload that takes one origin per call. The header needs <cstddef> for std::size_t. A test should put comment lines between calls and check that errors and log entries name the call's physical line.